Several client sources have drifted from the project's formatting style. Some lines run past the 100-column limit, and other code breaks the wrapping and short-function rules, so a formatter run over the tree rewrites these files. That puts layout noise into unrelated reviews and makes formatting hard to enforce. The wanted outcome is that these files, including the curl-based transport, already match what the project's formatter produces, with no change to behaviour. Running the formatter again should leave them untouched.

In the curl transport, the code is right but its layout is not. The whitespace-trimming loop in onHeader runs past 100 columns. So does the CUSTOMREQUEST line in the body branch and the configure call in Do. The Request initializer in PostForm is also wrapped differently from how the formatter wants it. There is also a blank line between the curl include and the strings.h include, which splits them into separate include blocks. The sibling files have the same drift: one-line function bodies, a long return in isToken, and the braced http_request_specification initializers in the client. These are probably all being brought in line with the same style settings in one pass.

I would rather run the formatter over the files than reflow them by hand. That way the result matches exactly what a later run will produce. It means accepting some wrapping I might not have chosen. In RegisterHostWithContext, for example, each initializer element ends up on its own line and the lambda is indented deeply. That is a formatter decision, so I leave it alone. The one edit that is not purely whitespace is removing the blank line between the includes. This merges them into one block that the formatter may sort. curl/curl.h already sorts before strings.h, so the order stays the same and nothing about compilation changes. I also need to make sure no comment text or string literal gets reflowed in a way that changes meaning. The reason text built in Do and the header parsing must stay byte-for-byte the same.

Nothing here changes behaviour, so no new test is needed. The existing transport and client tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.